Every source file sits in one flat folder, and every include is a bare file name. That hides which piece belongs to which part: the platform core and UI layers, the main shell, the catalogue windows, the lookups, the operations and the engine. The sources should be grouped into folders by part, and each include should name its folder. That way a reader sees a file's dependencies at a glance.

This file defines the main window's columns, lookups, layout files and editor-item handlers. Right now it includes Unit_frmMain.h, EditRepositoryItem.h, Errors.h and the rest by bare name. That only resolves because everything shares one include path. Once the headers move into subfolders, each include has to carry its folder. Unit_frmMain and Unit_frmAddNewBook go under catalogue. Unit_dmData and Unit_helper go under shell. Errors, MemIniFile and Shell go under platform/core. EditRepositoryItem, GridTableView, LayoutStore and VerticalGrid go under platform/ui.

I could instead add each new folder to the include path and leave the bare names. That would build, but it keeps the layering hidden, so I'll write the paths relative to the source root. The same rewrite has to reach the other main-window units, the dialogs, the platform sources and the test headers and fixtures. Test-local headers such as TestEnv.h keep their bare names. The build's include directories probably need a look. No behaviour changes, so the check is that the project and its tests still build, with no stale bare-name includes left behind.